Label names can only be edited one at a time inside the grids. Users want to export the document's label names to a spreadsheet (CSV or Excel) and import them back. An import should be previewed before it changes anything, and it should leave the document consistent.

The main window owns the one label document and shows it in nine tabs of label grids, with counters and a search. There is no way to move names in bulk, so I am adding ImportNames, ExportNames and ApplyNamesImport to the main window and putting their bodies in a separate MainNames.cpp. Import opens the file, checks it against the document and shows a preview. Only OK goes on to ApplyNamesImport. Cancel or a failed check leaves the document untouched. I want ApplyNamesImport to be the single place an import writes to the document, and it should commit each name the same way a typed name is committed, so validation and modified state behave as they do for typed edits. The plan type is only forward-declared in the header, which keeps it light.

After a bulk apply, repainting row by row is clumsy. So the grid model gets RefreshAll, which emits one dataChanged over all rows. It does nothing while the grid is rebuilding or has no rows. Export chooses CSV or Excel by the file extension. Tests should pin down three things. A cancelled preview changes nothing. An applied plan marks the document modified only when a name actually changed. Grids, counters and search reflect the new names afterwards.